When no expansion data matches the requested record key, the "データが見つかりません" line writes the key, which comes from the command line, straight into the HTML output. Markup characters in the key should show as literal text, as they already do on other failure lines.

Today `ReadTenkaiData` builds the not-found message by appending `run.glRecord` unchanged to a fragment of HTML and passing it to `OutLineBR`. The key is supplied by whoever runs the program, so characters such as `<`, `>`, `"` or `&` end up as real markup in the page instead of readable text. The comment I plan to add says every failure line escapes its input. This message is the one that does not.

I will wrap the key in the existing `EscapeHtml` helper rather than write a local replacement, so this output encodes text the same way as the rest. That means including `output_engine/MainSequence.h`, which is probably where the helper is declared. I still need to confirm that. I am only escaping the key. The fixed markup around it must stay as it is.

A test through `YobidashiDataFile` should use a key that contains a script tag, quotes and an ampersand. It should check that `OutBuf` holds `&lt;`, `&gt;`, `&quot;` and `&amp;` and that the call returns false. The existing case for the plain key 0009 should still produce identical output.